A Firebird backup plan can point at a folder that holds several databases. The backups of all of them go into the same Drive folder, one series per database. Today a restore of such a plan has no way to say which database's backups are meant. The user should be able to name the database, by its name, its file name or its full path, and get the right series, honouring a point in time if one is given. Without a choice, or with an unknown name, the restore should refuse and list the databases the plan has.

A Firebird plan whose DatabaseName is a folder sends backups like shop_20240301_080000.fbk and depo_20240301_080000.fbk into one Drive folder. As I read the restore now, it treats that folder as one series. It can choose the latest .fbk of the wrong database, or mix dates across databases when HasAt is set. What the restore lacks is a way to split the Drive files into series by database and to let the user choose one through TRestoreOptions::Database, which is the --db option on the command line.

The key piece is a stem function that maps both a backup file name and a database reference to the same name. For example, "shop_20240302_080000.fbk", "shop.fdb", "DEPO.fdb" and "/path/fbdata/shop.fdb" should each reduce to a bare database name. I strip the directory and the extension. Then I drop an optional short "_<n>" suffix, which the script adds when the stamped name is already taken. Then I drop a trailing "_yyyymmdd_hhnnss". A name without a stamp keeps its plain stem. I check the digits exactly, so a database whose own name ends in an underscore and digits is not cut by mistake.

I am choosing an explicit refusal over quietly picking the newest database. A silent pick would restore the wrong data over a path the user named, and that is worse than stopping. So when --db is empty and more than one series exists, Run returns false with "--db AD ile belirtin: " and the sorted list of names, "depo, shop". When the name matches none of them, the message is "Planda boyle bir Firebird veritabani yok: muhasebe. Planin veritabanlari: depo, shop". The comparison ignores case, because "DEPO.fdb" has to find the depo series. Within the chosen series, the existing latest-or-at selection still applies. With no --at, shop gives its 0302 file. With an at of 2024-03-01 12:00, it gives its 0301 file.

The edge cases I have to decide on:
- If the plan has a single database, --db should not be needed. I need to check how the names are listed when the local folder and the Drive series disagree.
- A dry run must still report the choice through OnItem, because the test depends on that, and it must emit nothing when it refuses.

Other work moves alongside this:
- The restore now takes the lock for the plan's run, which a dry run skips.
- The constructor takes the IRunServices interface.
- The CLI needs a --db option feeding TRestoreOptions::Database; I still need to look at where the arguments are parsed.

The test builds a TDriveEngineTestEnv with Firebird backup enabled. It creates a local fbdata folder with shop.fdb and depo.fdb and seeds the Drive folders "Hesap"/"Firebird" with two shop backups and one depo backup. It then runs dry-run restores to /firebird/geri.fdb for five cases: no --db, an unknown name, a bare name, a file name in another case, and a full path with --at. For each case it pins down the return value, the message text when refused, and exactly one chosen RelativePath when accepted. It needs the uAppConfig include for TFirebirdBackupConfig.